The scan-mode helpers index fixed lookup tables directly with an enum value cast to an index. A corrupted or out-of-range ScanMode or ScanProjection reads past the table without warning, and in run_scan_mode an unmatched mode silently falls through to a row scan. In debug builds these cases should stop loudly at the point of misuse. Release behaviour and cost should stay the same.

Three functions index arrays by the enum's underlying value with nothing checking it. scan_mode_name reads kModeWords, scan_projection_name reads kProjectionWords, and decode_mode_for reads kModeDecode. In run_scan_mode the switch covers the known modes, and after it the code returns visit_rows with DiscardRow as a default. A value that matches no case therefore quietly runs a row scan, which can hide a bad cast or a newly added enumerator someone forgot to wire up.

I'll guard each index with an assert that compares against the table's own size(), so the check follows the table if it grows. Each assert carries a short message string. After the switch I'll put an assert(false), and I'll keep the visit_rows return so NDEBUG builds behave exactly as now. I'm not adding throwing or Result errors here: these are programmer errors, and the hot paths should not pay for checks in release builds. This needs <cassert>. A test can cover the valid path, namely that every enumerator maps to a name and a decode mode. An out-of-range value would only show up as a debug abort, so a death test is optional.